When the ADSL device set-up hits a value that cannot go into a console line, the device is already in a worse state than before. Examples are a control character in a PPPoE service name, or a VPI or VCI that is not a number. The run has already disabled the console's old channel nodes before it finds that the set-up script or the port-mapping lines cannot be built, so the user loses working channels and gets nothing in return. Such a value should end the step with "DeviceNotResponse" before anything is sent. The log should say why, and that the device's channels are unchanged.

Today `TSADeviceSetup::Run` opens or reuses the blocking console and runs the node pass, which disables the old channel nodes and turns PPPoE pass-through off. Only then does it call `Devices().Commands().BuildSetupScript()` inside the `SendLines` call. The port-mapping input is also assembled through `devicesetup::PortMappingOf` and `BuildPortMapping` late in the run, after the MTU line. If either build throws on a value no console line can take, the error escapes the run and the step probably ends with `FailureOutcome()`, "DeviceNotResponse". By then the user's channels have already been cleared. The failure is simply discovered too late.

The fix is to move every build ahead of the first contact with the device. Both builds read only the wizard's state, the channel list and the model's command table, and nothing the device answers, so nothing stops them running first. I'll add a private `BuiltSetupLines()` that returns an optional pair of line vectors, script and port mapping. It catches `CommandValueError` and `ConversionError`, the latter presumably from the text codec when a VPI or VCI isn't a number. On failure it logs the reason, says nothing was written, and returns nothing. `Run` then passes the prebuilt vectors to `SendLines`. Wrapping the whole of `Run` in a try/catch and rolling back would not work, because the cleared nodes can't be restored. Validating fields one by one inside the run would duplicate the build rules. Building the real lines up front gives one rule, and those exact lines are the ones sent.

There is one edge case in the early exit. The parameters step may have left the console session open. On failure I must still leave it, by calling `Consoles().LeaveKeptBlocking(ExitCommand())`, before returning `FailureOutcome()`, otherwise the kept session dangles. The refusal keeper is set up before the build, which is harmless. The MTU line is built inline and cannot fail this way, so it stays where it is. The resend settings for port mapping, including the longer timeouts, stay as they are. Only the source of the lines moves.

The header comment should describe the new order and state that the channels are left untouched on a refused value. The `FailureOutcome` comment no longer describes the script case alone. `<vector>` is needed for the new struct. The wizard pages should also refuse these values earlier, so the user rarely gets this far. The PPPoE service-name check in `TStepMRegim::Apply` and a pool-size check on the LAN DHCP page do this, using the same rule as the set-up.

Tests should confirm that a page refuses exactly what `TComList::BuildSetupScript` refuses. This is done with a table of field and value cases covering the refusal note, whether the value is stored, and the build's result. For the step itself, a test should check that a refused value produces "DeviceNotResponse", sends no console line, and logs that nothing was written.